Several GL test fixtures each repeat the same setup and teardown. Each one creates a ResourceManager, sets its shared-object factory and resets it afterwards while making the test context current again. This copy-paste is error-prone and drifts over time. The test fixtures should share one common base for this instead.

SceneFrameTest derives from GLTest. Its SetUp creates a ResourceManager(false, true), installs createSharedObject as the object factory and seeds rand with 1. TearDown resets the manager and calls testsupport::makeTestContextCurrent. FilterTest does the same, and SharedObjectsTest does it with an in-class initializer instead. Three copies of one lifecycle means a fix to teardown order has to be made three times.

I'm moving that lifecycle into a shared fixture, ShowResourcesTest, built on GLTest, that owns a protected `resources` member. SceneFrameTest then derives from it. It keeps only its own SetUp, which calls the base SetUp and then srand(1), and it drops its TearDown and its member. FilterTest drops its overrides too. SharedObjectsTest needs nothing of its own, so a plain alias is enough. The order that has to survive is that the manager is reset before the context is made current again. The base teardown probably needs a look to confirm it keeps that order. All the existing pixel and effect tests should still pass without change, which shows the behaviour is the same.